The control menu's speed readout is unreliable. When there is no GPS fix it shows 0, which looks like a real standstill. The km/h to mph conversion is also done inline in this widget. The readout should show a clear "no data" mark when there is no fix, and the unit conversion should be shared with the rest of the telemetry handling so every speed display agrees.

Right now setGpsSpeed converts inline with `kmh * 1000 / 1609` whenever unitKmh is false. clearGpsSpeed displays 0. A stopped vehicle also reads 0, so a user can't tell "no fix" from "not moving". The playback side is moving to a shared telemetry model, with GpsFix values that are already in decimal degrees and km/h. I'd rather this widget use the common speedInUnit helper from TelemetryTrack than keep its own copy of the mph factor. That way every speed display rounds the same way.

For the cleared state I'll show "--" on the QLCDNumber, which can display a string. The callers that decide when to clear, such as after a reposition before the next fix arrives, probably need a look. A test should check that setGpsSpeed gives the same value speedInUnit gives in both units, and that clearGpsSpeed shows a dash rather than 0.